Projection and snapshot code each keep their own copy of the cursor type: projection::ProjectionCursor and snapshot::SnapshotCursor. Each copy has its own debug output and JSON read and write code, and callers convert between them field by field. One shared cursor type is wanted, so the two copies cannot drift apart.

Today the projection side defines ProjectionCursor. It has its own DebugString and its own JSON WriteJson and ReadInto. The snapshot header repeats the same four fields as SnapshotCursor, plus a Fingerprint alias. It does this on purpose, so that neither module depends on the other. The manifest codec then carries a hand-written WriteCursor and IntoCursor. The facade builds manifest.cursor by copying each field. Putting the cursor in the format layer, which both modules already include for ids, keeps them independent and removes the duplicate code. The manifest field can then use a plain Bind instead of custom lambdas, and the facade can assign the cursor directly.

This test file only needs its spelling updated to format::ProjectionCursor, in the Cursor() helper and in the expected start cursor. CursorAt still fills the cursor from the descriptor's branch id and fingerprint. The tests should still check equality and the debug text with the 16-zero fingerprint. The snapshot manifest tests should confirm the JSON cursor still uses the same four keys, so existing manifests still read back.